JSON generation functions ignore their RETURNING clause. JSON_OBJECT, JSON_ARRAY, JSON_ARRAYAGG and JSON_OBJECTAGG always produce a result typed as VARCHAR2(4000), with no check on its size. So `JSON_ARRAYAGG(ENAME RETURNING VARCHAR2(20))` over EMP silently returns a string far longer than 20 bytes, when it should fail with ORA-40478 (output value too large). Asking for `RETURNING CLOB` still gives a VARCHAR2 type, not a CLOB. Generated JSON should follow the declared return type: enforce the stated length or the default 4000, and give CLOB when CLOB is requested, as Oracle does.

Right now each JSON generator in exprJsonXml and aggregateJsonXml builds its ORA_JSON_* call and pairs it with a hard-coded XType::text(4000). The parser probably already records the RETURNING type on the Expr as e.type, but the translator never reads it. So the declared type has no effect. The value carries a fixed 4000 length that is never enforced, and a CLOB request is typed as text.

There are two parts to the fix, and I want one helper for both so that all four constructors behave the same. The helper is fitReturning(e, sql). If e.type names CLOB, it returns the SQL unchanged with clobType(), since there is no length to check. Otherwise it takes e.type->length when that is positive and 4000 when it is not. It wraps the SQL in a runtime check and types the result as XType::text(max). I could compute the size limit inside each ORA_JSON_* function by passing an extra argument. That would change four signatures, including the aggregates' argument order, which syntaxOption already fills in positionally. A separate wrapper leaves them alone and keeps the check in one place.

The check itself is a new scalar SQL function, ORA_JSON_FIT(json, max). It compares sqlite3_value_bytes to max and raises ORA-40478 "output value too large (maximum: N)" if the value is longer. Otherwise it passes the value through unchanged. NULL must pass through, because JSON_ARRAYAGG over no rows yields NULL and the existing "arrayagg no rows" case expects `<null>`. A max that is not positive skips the check. The helper never emits that, but it keeps the function tolerant. The comparison is in bytes, which matches Oracle's byte semantics for VARCHAR2. I should register the function with the other JSON scalars as deterministic.

Edge cases to watch. A RETURNING VARCHAR2 with no length should fall back to 4000, and the length > 0 guard handles that. Nested generators, such as JSON_ARRAYAGG of JSON_OBJECT, each get their own fit. The inner result is text, and I should check that jsonArg still treats it as JSON and does not quote it as a string, since only the wrapping changed. Wrapping an aggregate result in a scalar call is fine, because the check runs on the finalized value. The JSON_OBJECTAGG key handling through textDate stays as it is.

Tests belong in the generation cases. `JSON_ARRAYAGG(ENAME RETURNING VARCHAR2(20))` over EMP must raise ORA-40478. `LENGTH(JSON_ARRAYAGG(ENAME ORDER BY ENAME RETURNING CLOB))` must return the full length, 113, with no truncation or error. The existing object, array and no-rows cases should still pass unchanged, which shows the default limit of 4000 does not disturb ordinary results.